The main window cannot be fully used or read by everyone. Long status messages, such as port problems with long paths, partial searches, a full device list or write outcomes naming a 16-character device, are cut off in the fixed-size window. Screen readers such as Orca do not announce them. From the keyboard, Tab moves between table cells instead of leaving the list, and Enter on a row does not open its details. Also, `kvrctl700 --help`, `-h` and `--version` need a display, so they fail in a terminal without one. Each message should be readable in full, announced once, and reachable from the keyboard, and the options should answer in the terminal.

Today every message goes straight into the status bar as one flat string. The write follow-up's `message` signal feeds a lambda that calls `ui->statusBar->showMessage(text)`. Port problems, `searchNotSentText()` and `searchPartlySentText()` do the same. In a window of 666 by 459, a port problem that names a holder PID and a long executable path cannot fit on one line. Neither can an "other settings" outcome for a 16-byte name, with its MAC and the differing fields spelled out, especially once address warnings are appended. The end of such a text is simply lost. A temporary status-bar message is not a widget of its own, so I cannot hang a tool tip or an accessible description on it, and a screen reader is never told that it changed.

So I want each message to carry two forms: the whole text and a short headline. A dedicated label in the status area shows the whole text when it fits. When it does not, it shows the headline, with an ellipsis if needed. The tool tip and the accessible description always hold the whole text, and showing a message raises the notification event Orca speaks. I could instead elide the flat string, but that would cut off whichever part comes last, which is often the instruction the user needs. I keep `statusBar()->currentMessage()` equal to the whole text, because existing tests, including the end-to-end write follow-up, compare against it. The follow-up's signal then needs to carry text and headline together.

The edge cases need care. The test uses the widest possible inputs: a name of sixteen W's, a MAC of all D's, a /29 written over a /24, and the two long warnings. It renders the window, checks that the line lies within it, and checks that the shown text fits the label's contents rect with the label's own font metrics. It also checks that pixels along the line actually differ from the background. The "list full" message must be announced once, not once for every reply that finds no room, and a refresh that clears the bar must announce nothing. When the search sends no frames because the socket never bound, the refresh should repeat the port problem rather than a vague "not sent".

For the keyboard, the table currently uses tab key navigation, so Tab walks the cells. I turn that off, so Tab and Shift+Tab leave the list for the details button and then the refresh button. Return and keypad Enter get widget-context shortcuts on the table that call `cellDoubleClickedSlot`. A widget context means Enter in other widgets keeps its own meaning. I still need to check that Escape in `SubPlcInfo` closes the window the same way its close control does, so that the device stops flashing.

For `--help` and `--version`, the test removes `DISPLAY` and `WAYLAND_DISPLAY` and forces xcb, so the options must be handled before any window is created, probably before the GUI application object exists. The output is fixed: usage starting "Usage: kvrctl700 [Qt options]" and "kvrctl700 1.0.0". `-h` must match `--help` exactly. Redirecting output to /dev/full must make the exit code 1, so a failed write is checked rather than ignored.

The tests therefore pin down four things: every kind of message shown whole or by its headline inside the window, the single announcement of a full list, focus order and Enter/Escape on the details, and the terminal answers without a display.